Loading a color map from a device context's DIB color table does more than it needs to: it clears the map twice and allocates a temporary buffer on the heap every time. Keep the behaviour the same, including the change notification for an empty table.

Today LoadFromDibColorTable calls Reset(), allocates a 256-entry std::vector of RGBQUAD, fills it with GetDIBColorTable, hands the returned count to LoadFromColorTable and then calls ColorsChanged(). The size is fixed at 256, so a heap vector adds nothing. A value-initialised std::array of the same size gives the same zeroed buffer on the stack, and the call site still uses data(). The explicit Reset() is probably redundant because LoadFromColorTable likely clears the map before copying entries. I still need to check that it does so even when count is zero. Otherwise dropping Reset() would leave stale colors behind when the DC has no color table.

ColorsChanged() stays unconditional, and I'll add a short comment so nobody later moves it behind a count check. Listeners still need to hear about an empty table. A test should load from a DC whose color table is empty into a map that already holds colors. It should check that the map ends up empty and that exactly one change notification fires.